Closing the main window during an offline game can trap the player. If the game cannot be saved at that moment, because it is not the player's discard turn or because the file cannot be written, the close is refused and the table stays open with only a message. The player should always be able to quit. The program should say why the save failed and ask whether to end without saving. Yes should close and leave the last saved progress on disk as it was. No should keep the table.

Today `CloseDecision` keeps its own local dialog ids. It treats the table as showing when there is no dialog, the options, or the invitation. Online, that sends the close to `QuitGame`. The start-mode dialog closes at once, and everything else goes through the exit window. After the exit window's OK, `SaveGameOnClose` runs. A refused save returns false, so the window stays open with the table's message. `SaveGameOnClose` has its own, separately written idea of which dialogs sit over a live game. I want one shared predicate, `GameOnTable`, next to the dialog ids. It covers no dialog, the score sheet, the options and the invitation, and I would have `CloseDecision` use it through `kModeFormId` and the other named ids. The online rule must not change: the score sheet between hands was never routed to `QuitGame`. So I exclude `kScoreFormId` explicitly there.

The real fix is in the save path. It needs to know why a save failed without showing its usual message, so it can build one question that gives the reason and offers to end anyway. Answering yes closes and must not touch the old file. Answering no keeps the table. In `ConfirmClose` I only update the comments, because it still returns whatever `SaveGameOnClose` says. The test should be table-driven and pin these cases:
- a normal save between hands, at the table and in the options;
- no save when the exit window is cancelled;
- the question on a computer seat's turn and on a write failure, each answered yes and no, with the file keeping its earlier bytes;
- no save and no question at the save slots or before any game.